The test server helper for the model bot tests is heavier than it needs to be. It takes arbitrary per-request callbacks, but no test uses more than "always give this one reply" or the default numbered answers. The helper and the tests that use it should be trimmed to what is actually needed. They should stay easy to read, and they should not change what any test checks.

Right now TestServer stores a Responder, which is a std::function taking the recorded request and its number and returning a CannedReply. The constructor installs a default responder that answers the Nth request with ChatCompletion("Answer N"). AlwaysReply wraps a fixed reply in a lambda and passes it to SetResponder. Respond records the request, calls the responder under the mutex, and then waits for the reply's delay or for shutdown. Callers only ever use AlwaysReply or the default, so the general callback adds an include, a type alias and a public method for no benefit.

I will replace the responder with a std::optional<CannedReply> holding the always-reply. SetResponder goes away, which also drops the need for <functional>. Respond will use value_or, falling back to the "Answer N" reply built from m_requests.size() after the push. That keeps the numbering 1-based, as it is now. The assignment in AlwaysReply and the read in Respond both stay under m_mutex, so the thread behaviour does not change, and the delay still comes from whichever reply is chosen. Any caller of SetResponder has to be checked. The test files can switch to using namespace testing, and I can fold the history test's repeated strings into a local. The existing assertions still cover the default "Answer N" numbering and a canned reply.